Knowledge of what each sensor driver produces is scattered. Sensor::readDevice hard-codes every 1-Wire family in a switch, the I2C bridge keeps its own list of probe types, and nothing in the program can ask which channels, units or conversion times a family or I2C sensor type has. Whoever describes, charts or times readings has to repeat that knowledge and keep it in step by hand. I want one place that knows the families and the drivers' descriptions, and a way to look them up by family code, by I2C address, or by unit text. How devices are read today must not change.

Right now Sensor::readDevice switches on device.family. For 0x10 and 0x28 it builds a Ds18s20 or Ds18b20 and calls readThermometer with the m_broadcastDone flag. For 0x3B it runs the MAX31850 retry loop inline: up to four convertAndRead calls, a debug line after each of the first three failures, processEvents and a 10 ms sleep after each failure, then fillChannels whatever the outcome. For 0x19 it builds an I2cBridge, stores it in m_activeBridge so requestStop can reach it, and reads. 0x21, 0x26 and 0x41 are recognised and return 1 without being read. Any other code sets m_lastFamily to -1 and returns 0. The list of families lives only in that switch, so no other code can enumerate the families or ask what they produce.

I will turn the switch into a static table of Family entries, each with a code, a traits pointer and a read function pointer, and add findFamily to search it. readDevice then has three outcomes. An unknown code gives m_lastFamily -1 and returns 0. A known code with no read function returns 1. Otherwise it builds a ReadContext and calls the read function. I considered a virtual driver hierarchy, which the templated readThermometer almost invites. But the drivers have different constructors and return types, and a flat table of plain functions is enough and stays easy to read. The context carries the Sensor pointer, session, state and ROM buffer, plus references to m_broadcastDone and m_activeBridge, because the read functions must write back into them. Without that, the broadcast-once behaviour and requestStop would quietly break.

The thermometer reader becomes a template over the driver type so 0x10 and 0x28 share one function. The old setWait(1000) call goes away. The thermometer constructors also stop taking a Sensor pointer, and each driver now exposes kTraits with its channel, unit and conversion times. I still need to confirm that the wait setting is covered elsewhere, probably by the conversion time in the traits, before I drop the call. The MAX31850 loop moves into its own function unchanged: the same messages, the same counts and the same final fill. The bridge reader keeps its order of setting activeBridge, reading and then clearing it.

On the lookup side, allTraits collects every family's non-null traits and then every I2C sensor type's traits. traitsOf uses the I2C address when it is not zero, returning null if no type matches; otherwise it returns the family's traits. unitTraits returns the first channel whose unit text matches, scanning a list it caches in a static. That cache is fine because the tables are static too. When two drivers share a unit, the first one in order wins, so 1-Wire families come before I2C types. Entry 0x19 has null traits because its channels belong to the I2C sensors behind it.

Other code has to change to match. I2cBridge should take the narrower BridgeContext instead of Sensor, and it should probe through the shared I2C sensor type list in i2csensortypes.h. Sensor implements BridgeContext, marks the scan-setting and last-address accessors as overrides, and owns the SHT3x heater schedules that the bridge previously reached through the driver. tableMan() goes away, so I need to check its callers.

Tests should pin down several things. findFamily returns null for an unknown code, and readDevice then returns 0 with m_lastFamily at -1. 0x21, 0x26 and 0x41 return 1 without touching the bus. Only thermometers up to the first one that can be selected in a cycle use ConvertAll. traitsOf returns the I2C type's traits for a non-zero address and the family's for address 0, and returns null for 0x19. unitTraits for "°C" finds a channel, and an unknown unit returns null.